When a window opened from the main window (the placement dialog, print, statistics) closes, the main window's reload and cleanup wait for Qt's activation event. On a display without a window manager that event never comes, so the placement code never arrives and lists go stale. Reloading also jumps the staff list back to the first person instead of keeping the clerk's chosen person.

Today the activation work in activated() (reloading when a window asked for it, forgetting values handed to a closed dialog, repairing retirees' keys) runs only from Qt's activation. The placement button just calls m_ctx.windows.placement(this). The print and statistics commands call their windows and then rely on the activation that follows. Without a window manager nothing follows, so the 高套低套 code never reaches the row whose button opened the dialog. I will call activated() directly once each handed window returns. This is simpler than faking activation events. Because the handed value is then forgotten straight away, the existing test must capture DialogValue inside the window callback instead of reading state afterwards.

Running activated() more often makes its reload more visible. LoadUnitTree and LoadStaffGrid always listed the unit with the first person current, which loses the clerk's place. I will give both a keepPerson argument, defaulting to empty, and pass it down through MainGrids::loadUnit to StaffGrid::loadUnit. That function already hands a key to list(), so passing the trimmed key there needs nothing new. If the person is no longer listed, the first person is chosen as before. Tests should pin down that the placement code lands in its row without any activation event, that a reload keeps the chosen person, and that it falls back to the first person when that person is gone. The computeUnit comment also needs updating, since its closing box text is changing.